Plug-ins cannot use timers. The AddTimer entry in the system API always answers null and FreeTimer does nothing, so a plug-in that wants a periodic or one-shot callback has no way to get one. What we want is working timers whose callbacks run on the main thread, from the event dispatcher. Unloading a plug-in must also never leave a timer that calls into a library that is no longer mapped, whether the unload comes from a failed open, an explicit close, or shutdown.

Today the timer entries are stubs. AddTimer takes a cxPluginFunc and returns nullptr, and FreeTimer is empty. The header makes the callback a proper cxPluginTimerFunc and documents main-thread dispatch. It also says that timers still running when their plug-in is unloaded, or at the end of the run, are freed by the player. That last promise lands in this loader. Both ways a library leaves memory go through dlclose: the cleanup in Opening's destructor when an open fails after dlopen, and ClosePluginHandle. In both, a timer whose callback lives in that library would then jump into unmapped code.

Timers need an owner, and the plug-in pointer is a weak choice. A plug-in could register a callback from a helper library, and the callback's address is what actually becomes invalid. So I key ownership on the link map. I add PluginLibraryOf(address), which uses dladdr1 with RTLD_DL_LINKMAP to map a callback to its link map. AddTimer uses it to tag the timer. I add PluginLibraryOfHandle(library), which uses dlinfo with RTLD_DI_LINKMAP to map a dlopen handle to its link map. Both answer null on failure. Before each dlclose I call FreePluginTimersOf with the handle's link map. A callback whose address resolves to no library ends up keyed on null. FreePlugins handles that case with FreePluginTimersOf(nullptr) after closing every handle. The ordering matters: the timers have to be freed before dlclose, while dlinfo can still read the handle's link map.

A test should check three things. A timer started in InitPlugin is gone after a failed open. ClosePluginHandle stops a plug-in's periodic timer. No callback runs after close. I also need to confirm that the link map dladdr1 returns for a callback is the same pointer dlinfo returns for that library's handle.